Some service answers are meaningful only through the document they carry, such as the terms-of-service URLs, captcha, security questions, registration or profile data. When a 200 reply has no document or a broken one, the client can be told it succeeded and handed an empty record. Such replies should be reported as an unknown error.

Today `classify` decides the outcome, and the document handlers check only `succeeded()` before parsing `outcome.root`. So a 200 whose body is empty, fails to parse, or has an unknown root probably comes back with error code 0 and a default-filled record. I cannot just make `classify` fail whenever the root is null. `emitOutcome` handles answers that carry nothing but their outcome, and a bodiless 200 is a real success for them. Instead I am adding a `classifyDocument` wrapper. It runs `classify` and, only when the result succeeded but `root.isNull()`, turns the code into `ZazavizUnknownError`. Real failures keep the code `classify` gave them.

The handlers that parse a document switch to the wrapper: captcha, register account, security question list, pre-account detection, retrieveTOS and retrieve security question. The profile download handler probably needs the same switch, and I still need to check it. In the data-driven test I add two cases. Request 22 with an empty 200 must yield `downloadProfileResponse` with 1004. Request 8 with a truncated `serviceQueryResponse` must yield `retrieveTOSResponse` with 1004.